Receipt processing walks the whole footer again for every new PTU letter an item carries, and keeps a separate footer copy per letter. The footer should be read once per document. Each letter's rate should still be completed from the tax summary, with exactly the same results as today.

Today `StopkaParagonu` looks up the item's letter in `paragonu_`. On a miss it calls `czytaj(r.StawkaPTU, false)`, which scans from `KoniecPozycji` to the closing line, the print's end or the file's end. That scan collects the number, report, time and the "S U M A" currency, and it also extends the letter with its rate from the summary. So the footer data, which does not depend on the letter, is re-read and cached once per letter. I plan to split the two jobs. `czytaj` loses its letter parameter and reads the footer once, using "Z A P Ł A T Y" at column 24 for invoices or "S U M A" at column 12 for receipts. It also records where it stopped in `koniecStopki_`, which means it can no longer be const. A new helper `stawkaZPodsumowania` then fills in each letter's rate over the same lines, and `stawki_` caches the result per letter.

The range must match exactly. The old rate check ran only after the closing-line and `KoniecWydruku` breaks, so scanning [KoniecPozycji, koniecStopki_) covers the same lines. The rate string must keep growing as it matches, just as before. A letter missing from the summary comes back unchanged. Tests should check a receipt with two letters (zw and a percentage), a letter that never appears in the summary, and an invoice's currency.